The backup-list code in the shared common layer reads and writes the backup.lst and xbackup.lst files itself, which ties otherwise pure parse and format logic to file access. The common layer should only turn lines into entries and entries into file text, while the platform layer and the programs do the reading and replacing. The loaded lists and the saved file bytes must stay exactly as they are today.

Right now loadIncludeList and loadExcludeList take the working folder, call readTextLines on kIncludeListFile or kExcludeListFile, and append the parsed entries. saveBackupLists builds each file's text and calls replaceFile for backup.lst, then xbackup.lst. Those helpers come from common/text_file.h, and that include is the only thing pulling file access into this code, along with the fs alias and the filesystem header. The parsing is already separate in parseIncludeLine and formatIncludeLine. So I split at the I/O edge. appendIncludeEntries and appendExcludeEntries take the optional line vector and treat nullopt as "leave the list as it was". includeListText and excludeListText return the whole CR LF text. Callers pass readTextLines(folder / file) into the append functions and give the text to replaceFile, probably from platform/list_file.h.

The callers that need updating are CKbmBackupDlg's constructor, CKestrunDlg::loadLists, WindowCommands::editBackupLists (include first, then exclude, as before) and program_list's include. The behaviour has to stay the same in every case. A missing file leaves the list empty. Exclude lines stay whole paths, including empty ones and ones containing tabs. Malformed include lines are still skipped. Empty lists give empty strings, and therefore zero-length files. The tests should call the new functions through readTextLines and pin the exact CR LF bytes and the round trip. A small local helper in the tests can replace both files the way the programs do.